The simulator misbehaves in two ways. If its port is already busy, a second simulator can start and quietly share the port instead of failing, and a failure to bind only says "cannot listen" without saying why. Separately, a request with neither Content-Length nor chunked encoding gets answered with 400 after the client closes the connection, instead of being treated as a request with no body. Starting on a busy port should fail and say the port is in use, and bodyless requests should be answered normally.

In Simulator::serve I set TCP nodelay and keep-alive options, register routes, and then bind. The socket options stay at httplib's default, which per the problem I'm seeing adds SO_REUSEPORT. That lets a second simulator bind a busy port and share it without any error. I'll replace the option setup with a callback that sets only SO_REUSEADDR. That still lets the simulator restart over a port in TIME_WAIT, but a live listener now blocks the bind. When bind fails, I want the message to tell the user the port is in use. I'll clear errno before binding and check it for EADDRINUSE afterwards, falling back to the existing "cannot listen on host:port" text otherwise. This relies on errno still holding the bind error when httplib returns, which I should confirm.

For the second problem: a request with neither Content-Length nor Transfer-Encoding has no body under RFC 9112 6.3, but httplib reads until the connection closes and then answers 400. A pre-routing handler can add "Content-Length: 0" to such requests and return Unhandled so routing carries on as before. It needs a const_cast because the handler receives a const Request, and I should check that the header is in place before httplib reads the body. Tests should cover two things: a second simulator on an occupied port fails with the "in use" message, and a bodyless request without length headers gets a prompt, normal response.